The test helpers that inspect rendered images have three functions: CountColour, ColourBounds and InkBounds. Each copies the same work. It clips the area to the image, masks off alpha, walks every pixel and compares it with a colour. The copies drift easily, and a fix to one, such as the clipping or the alpha mask, has to be repeated by hand in the others. I want one shared pixel walk behind all three. Their behaviour must stay exactly the same so that existing rendering tests keep passing, and new pixel checks should be easy to add.

Right now CountColour, ColourBounds and InkBounds each intersect the requested area with image.rect(), mask the wanted colour and each pixel with 0xFFFFFF, and loop y from top to bottom and x from left to right inclusive. The only differences are what happens on a hit and the test itself. CountColour and ColourBounds look for pixels equal to the colour. InkBounds looks for pixels that differ from the background. The two bounds functions both build the result by uniting 1×1 rectangles. This is duplication, not a bug. Today's sweep of the project is moving shared conversions like the UTF-16-to-QString helper into one place, and this file deserves the same treatment.

I'll put a template ForPixels in an anonymous namespace. It takes the image, the area, a colour, an `equal` flag and a visitor callable. It keeps the existing clip and mask, and it calls the visitor with (x, y) whenever the comparison result equals `equal`. A small Bounds helper on top of it unites the hit pixels into a QRect. CountColour becomes a counting lambda. ColourBounds and InkBounds become one-liners that pass true and false. I prefer a bool flag to a predicate parameter because the only two cases are "is this colour" and "is not this colour". A template visitor instead of std::function keeps the inner loop cheap, which matters for large screenshots. The public signatures in vx::testing stay as they are, so callers and the header need no edits.

The edge cases are the ones the old code handled. An area partly or wholly outside the image is clipped, so an empty intersection yields 0 or a null QRect. Alpha is still ignored on both sides. In the new code QRect().united on the first hit gives that pixel's rect, just as before. Existing tests that use these helpers should pin all of this down. It is also worth checking that InkBounds on a uniform background returns a null rect and that ColourBounds on a single matching pixel returns a 1×1 rect at its position.